When appending incoming network text to the log fails, the log window shows an "Oops" box through its own private logic: a counter of open boxes and a fallback to standard error. That duplicates what the application's shared error reporting for network errors is meant to handle. This failure should be reported through that same shared path, so one burst of failures never stacks boxes and the suppression rules stay consistent everywhere.

Today the `catch (...)` inside `ServerSocket1ClientRead` calls `report_text_not_added`. That function keeps a file-level `open_oops_boxes` counter. While a box is open, its nested loop keeps serving reads, so further failures are printed to stderr instead of opening more boxes. The handler body already runs under a wrapper tagged `platform::ErrorSource::Network`. The local counter knows nothing about boxes that wrapper or other network code may open, so the two policies can differ or overlap. I could keep the counter and harden it, but that keeps a second, private copy of a rule that belongs in the platform layer.

Instead I want to call `platform::show_error_box` with the same message, "Oops" as the caption, and `ErrorSource::Network`. I still need to check that this helper suppresses nested boxes per source while one is open, and where the overflow goes. If it does not, moving the call would bring back the stacking the counter prevented. Once the helper is gone, `<cstdio>` has no user here and can go.

A test should pin down these points:
- A run of failing appends during one open box yields a single box.
- After that box closes, the next failure shows a box again.
- The rest of the chunk is dropped, but the connection and the window keep going.